The alpha-blended textured path of the triangle rasterizer is slower than it needs to be. Each scanline span is sampled and blended on its own, so the row kernel redoes its per-call setup for every row even though the spans of one triangle share the texture, the texel steps and the alpha. Spans should be processed together so that this shared setup is paid once across many rows. The pixel output must stay the same, and every span must be drawn by the time the triangle finishes.

Right now, when the span drawer is row-wise and the blend kind is Alpha, Draw calls SampleBlendRow right away for each span. It passes the texels, the starting fixed-point fu and fv (with the skip already applied), mDfu, mDfv, the span length and the destination pointer. Across one triangle only dst, n, fu and fv change. Everything else is the same, so doing it once per row wastes work. I want to hand the kernel many spans at a time. The plan is a batch-oriented entry point, SampleBlendSpans, that takes an array of SampledSpan records. It still needs a look elsewhere, to make sure it exists and matches SampleBlendRow's output exactly.

Inside the drawer I keep a fixed array of kBatch (64) pending spans. Draw adds to this array and flushes first when it is full. Flush draws whatever is pending and resets the count. Because Draw now changes object state it can no longer be const. I store only the pointer, length and fixed coordinates, never u and v themselves, so the batched result matches what immediate drawing gave.

The risk is drawing out of order. Nothing must touch those rows between the buffering and the flush. So FillTriangle must call Flush once its scan loop ends, guarded by a check that spans is not null. Any other place that creates this drawer probably needs the same. A test should draw alpha triangles taller than 64 rows, and ones shorter than that, and compare the pixels against the per-row path. It should also check that overlapping triangles drawn back to back still blend in order.